Training refuses infinite labels in the training split, but an infinite label in the validation split goes through. That label then makes the validation scores NaN once every epoch has trained, so the run is wasted. Both splits should be refused up front, for every trainer, with a message that says so.

Today require_no_infinite_labels casts the labels to float32, counts the infinite ones with numpy, and raises a ValueError naming the split. Both the generic fit path and select_labelled_splits call it only on the training labels. The comment and message explain why: NaN labels are skipped by the loss, but an infinite one poisons the weights within a step. A validation label never reaches the weights, yet any score that reads it becomes NaN after all the training time is spent. I want one rule for every trainer and both splits, rather than masking infinite validation labels inside the scoring code. A check up front fails fast and matches the treatment of features, where require_finite_features already runs on both splits.

So I call the same helper on the validation labels right after the training check, in fit and in select_labelled_splits, passing kSplitNames[1]. I also reword the comment and the error text so they no longer say the check is for training only. Other call sites probably need a look for the same gap. The float32 cast matters here too: a finite float64 value that overflows to inf in float32 should be refused. A test should pin down that an infinite validation label raises a ValueError naming the validation split before any training starts. It should also check that NaN validation labels still pass.